Image loading keeps its own private helper for reading a file into memory. Other parts of the platform layer probably read files too, so this duplicates logic, including the workaround for folders that look readable. Image::fromFile should read its bytes through the shared file-reading facility in the foundation layer. Its behaviour on bad paths must not change.

Today `Image::fromFile` calls a local `readAll`. That function returns nullopt when the path is not a regular file, checked with the non-throwing `is_regular_file` overload. It guards this way because a folder opens as a stream but then throws on its first read. It also returns nullopt when the ifstream fails to open. Otherwise it slurps the whole file in binary mode. This is a second copy of general file I/O living in graphics code. I want to delete it, along with the `<fstream>` and `<iterator>` includes it alone needed, and call `ns::readFile` from `platform/foundation/FileManager.h` instead. I'm pointing at the existing foundation helper rather than promoting `readAll` out of this file.

The caller only tests the result for truthiness and then passes the bytes on to decoding. So `ns::readFile` must return something optional-like holding binary-safe contents. I still need to confirm it reads in binary mode and rejects directories without throwing, as `readAll` did. A test should check three things: a directory path yields nullptr from `Image::fromFile`, a missing file yields nullptr, and a PNG/SVG containing NUL bytes still decodes. The `@2x`/`@3x` filename scale handling is untouched.